On an X display without a window manager, the main window cannot be resized from its edges. A press and drag on the sizing frame leaves the window as it was. Even where a window manager does run, the window cannot be made smaller than the area its content reaches, because the menu bar spans the client area. Dragging an edge should size the window and stop at the window's own minimum size. The opposite edge should stay where it is. This matters on bare X sessions, and the automated tests run on one.

Today `BeginResizeDrag` maps the hit-test code to a `GdkWindowEdge` and calls `gtk_window_begin_resize_drag`. That call hands the resize to the window manager through the `_NET_WM_MOVERESIZE` hint. When no window manager runs, nobody honours the request. The drag is marked as running, but the window never changes size. The fix has to cover that case without taking the work away from a real window manager where one exists.

So I keep the GTK call when the screen is X11 and `gdk_x11_screen_supports_net_wm_hint` reports `_NET_WM_MOVERESIZE`. Otherwise I record a small drag state: the hwnd, the hit-test code, the press point and the window rectangle at press time. The pointer stays with the window until the release, so motion events keep arriving. I could instead run a pointer grab or drive the drag from `Wait`. Motion and release handling already exist and `mLeftDown` is already tracked, though, so hooking into them is simpler. `ResizeTo` works out the new rectangle from the start rectangle plus the pointer's offset, moving only the edges that the hit code names. Each edge is clamped so the window keeps at least one pixel.

The core owns the size limits. So I don't apply the minimum myself. I send the raw rectangle through `InjectNativeGeometry`, read back what the core accepted with `GetWindowRect`, and move the X window with `SetNativeGeometry` when that differs from `top->rect`. If the left edge is dragged past the minimum, the core should give a rectangle whose right edge stays put. That depends on how the core clamps, and I want a test to confirm it. I look up `FindTop` again after the injection, because the core's reaction could change or remove the top window.

Several other places change with this. `OnMotion` must call `ResizeTo` during a drag and skip `InjectMouseMove`, so the core sees a resize and not a stream of moves. The release applies one last `ResizeTo`. All three spots that now clear `mLeftDown` and `mDragging` (release, a motion with the button already up, the poll in `Wait`) should go through one `EndDrag` that also clears the drag state. `OnConfigure` must ignore events for the window being sized. Otherwise configure events from earlier steps arrive late and overwrite the newer rectangle.

There is also a minimum-size problem of GTK's own. The window content is a `GtkFixed`, and its preferred size covers its children. The menu bar spans the client area, so GTK holds the window at least that large, and the core could never shrink it. I register a small `GtkFixed` subclass whose preferred width and height report a minimum of zero while keeping the natural size. It is a static GType created once. Its class init hooks the two vfuncs, which call through to the parent class for the natural size. This is less invasive than changing how children are placed. `CreateNative` then uses it instead of `gtk_fixed_new`.

The test should run with no window manager. It should drag the right edge inwards, then the bottom edge inwards, and check each size exactly, each step starting from where the last one left the window. Then it should drag the left edge past the minimum width and expect the window to stop at 970 wide with its right edge unchanged. That checks both the backend's own drag and that the core's limit, not GTK's, decides the minimum.